When sending fails (server timeout, an HTTP status outside 200–202, a certificate that is expired or cannot be loaded), the operator sees only a generic message such as "Timeout" or "Retorno diferente de 200-202". That says nothing about what actually went wrong or what to do next. The message shown should carry a plain, actionable cause beside it, and the cause should be cleared after a successful exchange.

Today the SSL wrapper exposes only the HTTP result code and the internal error code. The web service checks the certificate's expiry itself: it calls GetCertDataVenc, compares the date with now and raises "Data de Validade do Certificado já expirou". If loading the certificate throws, nothing beyond the raw exception reaches the operator. The send path builds a generic error string that replaces the server's description, and keeps the body only as the response text. I want the wrapper to keep a human cause for the last failure, kept apart from the error message, so callers can put it in the detail shown under the message.

The wrapper's sends run in worker threads, so the stored cause needs its own mutex. A mutable one lets the const getter lock it. I will move the expiry check into a method that returns the formatted date and records a renewal hint as the cause. When loading the certificate fails, it records the load cause and rethrows. The web service keeps its existing message text and uses the returned date. The cause should probably be cleared on success, and the trust-file choice should fall back to the installation's chain only if that file exists. A test should pin down that an expired certificate gives "dd/MM/yyyy" plus a cause, that a valid one gives an empty string, and that a load error is rethrown with its cause kept.